The scale benchmark for the file list's store measures adding a generated tree against find(1) run as a separate shell command. That compares an in-process add with a whole process launch that only prints and throws its output away. It also times the two in separate batches, so a change in machine load can skew the ratio. The add goal should instead be judged against a fair in-process walk of the same tree that keeps the same path, size and time data, with the two timed in turn. It should also be judged in a fresh process, where first-run costs show.

The sort scaling check has a gap too. It never sorts items whose memory order differs from their position order. It should also cover a size sort done right after a date sort.

Today AddingAt builds a TScaleTree and adds it to a fresh TFileListViewStore ARuns times with AllowDublicates off, then takes the median. Only after that does it run find with -printf '%s %T@' through std::system and take a median of its own. The find side pays for a shell and process start and for formatting text to /dev/null. It keeps nothing, while the store keeps path, size and date for every item. The two batches also run at different moments, so load drift lands on one side only. The ratio against the 2.0 goal is therefore not a clean measure.

I want a reference that does the minimum the store must do: an fts walk in the same process that keeps path, size and time per file. This lives in a shared BenchAddReference header under a benchadd namespace, because the other add benchmark needs the same reference. That benchmark drops RunFind and BM_FindSizesAndTimes in favour of an fts-walk benchmark and the same turn-taking loop. Within each run I time our add, reset the store outside the timing, then time FtsWalk into a kept vector. Alternating like this means a load change hits both sides.

A warm process hides first-touch costs such as page faults in new heap, lazy initialisation and cold caches. So each run also spawns the benchmark binary itself with --fresh-add or --fresh-fts and the tree root, through benchadd::FreshProcessSeconds. main has to check those flags first with benchadd::FreshStep and return right away, before the proxy comparison or anything else runs. In the fresh step the store is allocated with new and never freed, and the walk's result is wrapped in new auto(...) and never freed either. That way neither side pays for teardown and both are treated alike. I pull the add into AddTreeTo so the warm and fresh paths do exactly the same work. The printout reports the warm and fresh ratios on separate lines, both against 2.0.

For sorting, Fill now sets Date to a random value, so a date sort actually scrambles the order. TSortStep gains a Before field that defaults to flvColNone. When it is set, an untimed sort by that column runs after Restore and before the timed one. The new step is "by date, then by size". It checks that a size sort still scales when the items lie in memory in date order rather than position order, which is where cache misses would show at 10^6. Its name is longer than the old ones, so the printf width grows from %-9s to %-21s in both the per-size line and the 10^6/10^5 summary. The summary also prints the nanoseconds per item at each size, not just the ratio.

On edge cases: the fresh children have to find the tree that the parent built. That works because the root path is passed on the command line and the tree stays alive in AddingAt for the whole loop. The walk result must be kept, through the walked vector or DoNotOptimize, so the compiler cannot drop it. Freeing the store must stay outside the timing in the warm path, so I reset it explicitly before timing the walk.

A useful check is that the item count printed for the add still matches the expected listed count. Both fresh modes should exit with status 0 without running the main benchmark. The header comment should describe the new reference and the extra sort step, and the 1.3 and 1.4 scaling goals stay as they are.